The writers carry two copies of the same helpers: checked reads of index arrays (the MKELNP routine has its own private versions) and real-to-integer conversions that repeat the Fortran NINT rounding already kept with the platform code. Each helper should exist once, in one shared place, and behave the same wherever it is used, so the copies cannot drift apart.

This header declares `holds`, `entry` and `leading` for 1-based checked reads, plus `nearest_int` and `truncated_int`. Meanwhile the platform `nint` already rounds halves away from zero, clamps to the 32-bit range and maps NaN to 0, so `nearest_int` duplicates it. MKELNP keeps its own `holds(size, needed)` and `at_or_zero`. I will drop the conversion declarations here and put truncation beside `nint`, with both sharing one clamp that checks NaN, then the ends of the range. Call sites switch from `nearest_int` to `nint`. The index checks move to a common store header that this header includes, so its current users still get them. `leading` loses its declaration, and its callers still need a look.

Tests should cover `nint` of 2.5 and -2.5, truncation of -2.7 to -2, NaN, and values past either limit. For the checked reads, a position below 1 or past the end must give 0, and the length checks must accept exactly the needed size.